Test fixtures in the embedded test suites carry generic names such as Robustness, SqlFunctions, Connected and TSql. In test output and filters, nothing shows that these tests exercise the embedded backend. Fixture names should mark that, so results group clearly and can be selected together.

Right now the fixture in this file is called Robustness, and its two tests run under that prefix: WholeStatementsTranslate and CutAndThinnedStatementsFailCleanly. Sibling files follow the same pattern with SqlFunctions, Connected and TSql. These names describe the subject of each test, but they say nothing about the embedded layer all of them run against. They also probably get in the way if another backend ever gets tests with the same fixture names. Giving every fixture a shared Embedded prefix fixes both problems and lets a single filter pattern, probably something like Embedded*, pick out the whole group.

I am renaming the class and every TEST_F that refers to it, and keeping the fixture bodies and test names as they are. I choose a name prefix over wrapping the tests in a namespace because gtest filters match on the suite name. Any CI filters or scripts that use the old suite names still need a look. There is no new behaviour to test; every test should just build and run as before under its new name.